Contact detection between two moving rings spends too much time on vertices that stay far from the other ring. When a vertex's cached clearance runs out, the incremental path in FindContacts still hands it to the full per-vertex contact routine. That routine only then learns from the grid that nothing is near. Grid cell lookups on this hot path also cost an out-of-line call each. The wanted outcome is the same contacts and clearances as today, with less work per step, so that long sweeps with many far-off vertices run noticeably faster.

At present NearEdges begins by asking grid.LowerDistance(p). If that bound exceeds twice the tolerance, it sets clearance and expires and returns. That shortcut sits at the bottom of a deep call. In the incremental branch of FindContacts, every expired vertex in nearB, and every expired vertex in nearA not marked in aOnVertex, first goes through VertexContacts, which sets up its own state before NearEdges gets to bail out. Col and Row are declared in the class but defined out of line in the other file. The query loop also re-evaluates Row(hi.y) on every iteration of its row loop.

I plan to move the far-vertex check up into FindContacts, in a small lambda. It computes LowerDistance against the opposite grid: m_gridA for B's vertices shifted by +shift, m_gridB for A's vertices shifted by -shift. If the bound exceeds 2·m_tol, it writes lower + clearance->travel straight into b[j] or a[i], which is the same value NearEdges would have set as expires. Only when the bound is at most 2·m_tol does the vertex go on to VertexContacts. I keep the existing aOnVertex skip for A. I also compute p once per vertex rather than twice. NearEdges then drops its early return, and its header comment must state the new precondition, that callers handle any p whose grid bound is above twice the tolerance. Any other caller of NearEdges, such as the initial full pass, still needs a look: without the shortcut it would scan edges that the bound had already ruled out. Still, results should match.

Separately, I move Col and Row inline into the class, make c0 and c1 const, and hoist r1 out of the loop condition.

A test should run a sweep where many vertices stay cells away. It should check that contacts and expiry values match the old behaviour, including vertices whose bound sits exactly at 2·m_tol, which must still go to VertexContacts.